The fuzz target for the model-image relocator takes its input as the raw image, so it needs more bytes than a whole header before it does anything. The header alone is larger than the fuzzer's usual input cap, so under default settings every input is turned away and the relocator and the walker are never run. Even with a larger cap, most mutations land in the slot table, which is mostly zeros. The target should accept a compact description of an image that fits within normal input sizes. Existing cache files should still be usable as seeds after conversion.

Today LLVMFuzzerTestOneInput returns at once unless the input is larger than kMdlHeaderSize and no more than 4 MiB. It copies the input into an MdlAlloc block of exactly that size, sets header.totalSize, and keeps a copy of the bytes. It then calls MdlRelocateImage. If relocation accepts the image, the Walker follows every reference. If it refuses, the target checks that the image is byte-for-byte unchanged. That logic is sound. The trouble is the entry condition: the header is larger than the fuzzer's usual input cap, so with default settings no input ever gets past it. Raising the cap would let inputs through, but most of each header is the slot table, mostly zero. Mutations would be spent flipping bytes in slots that mean nothing, and the few header fields that matter would sit far apart.

My plan is for the target to expand a compact input into the full image. The first 48 bytes are the header up to the slot table: version, total size, the zero word, and the descriptor list head. The next 88 bytes are the header after the slot table, from uiResDllName to the end. Then comes a 16-bit little-endian count n, then n records of 10 bytes each: a 16-bit slot index and the 8-byte reference for that slot. Whatever remains is the image body after the header. I derive the split points from offsetof(ModelImageHeader, slots) and offsetof(ModelImageHeader, uiResDllName), and a static_assert pins them at 48, 88 and 136. If the header layout moves, the build fails instead of the format drifting silently. I considered a bitmap of non-zero slots or some run-length scheme. Sparse index-and-value records are simpler for the fuzzer to grow and shrink, and simpler for a converter script to produce.

The edge cases follow from that layout. An input shorter than 138 bytes cannot hold the count, so it is ignored. If the count claims more records than the input holds, so that bodyAt passes the end, it is ignored too. I reduce each slot index modulo kMdlSlotCount, so every record lands somewhere and no index is wasted. When two records name the same slot, the later one wins, because records are applied in order. The 4 MiB limit now applies to the expanded total, not to the input. An input with an empty body now yields an image exactly kMdlHeaderSize long. The old condition refused that size, and it is worth letting the relocator see it. Everything outside the copied regions is zeroed with memset before the pieces go in.

Expansion still allocates exactly the image size with MdlAlloc, so references that run off the end are still caught at the edge of the allocation. The rest of the target switches from size to imageSize: setting totalSize, the before copy, the Walker's bound, and the memcmp after a refusal. totalSize is still overwritten by the target, so the total-size word copied from the input does not matter.

Beyond the target, the file's top comment needs to describe the format, since anyone writing seeds by hand needs it. Existing seed corpora of raw cache files no longer mean the same thing, so they need converting. A small script that turns a cache file into the compact form covers that, and the comment should point to it. I should also check whether any checked-in corpus or dictionary for this target needs regenerating.

A test should confirm three things. Converting a real cache file and expanding it gives back the original bytes, apart from totalSize. Truncated inputs and over-long slot counts return without allocating. A duplicate slot record takes the later value.